Some windows still open with their own hand-written show, raise and activate steps, so they don't behave like the rest. The end-of-flight certificate should appear like every other window: brought forward, activated and placed where the pupil can reach it.

When a flight ends, frm_Anim::Flyturen_Slutt fills in the certificate's time label and then calls show, raise and activateWindow on `diplom` itself. Other windows go through the shared Vis_Vindu, which brings a window to the front and activates it. Because its header now pulls in the on-screen placement helper, it probably also keeps the window on the free screen area. Hand-rolled calls skip whatever that helper does, so the certificate can behave differently from the windows around it. I'll replace the three calls with Vis_Vindu(diplom) and include its header.

I'm choosing plain Vis_Vindu rather than Vis_Vindu_Over because the certificate is a result the pupil looks at, not a question that must stay above an owner window. Meld_Poenglagring still runs after the certificate is shown, so the pupil sees the certificate first and then the note that the score was not kept. A test should check that after a flight ends the certificate is visible and active, and that it lies inside the available screen area.